The report viewer shows a page built from the user's head and tail files and from domain names, and that page can load any local file and run scripts. It should reach only its own pictures under the program's temp folder on disk, keep web links and the counter frame working, and run no scripts. Pictures should still show when the program folder has an odd name.

Today `wb` is a plain QWebEngineView on the default profile. LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls are both on and JavaScript is left at its default. A local report page can therefore pull in any file: URL, and any script inside the head file or a name runs. Turning off file access altogether would also hide the gauge pictures, since the page is itself a local file. So I'll keep both settings and give the viewer its own profile, kept in memory, with a URL request interceptor. I'll declare `LocalFileGuard` in this header and give it a static `allowed(url, tempFolder)` so a test can check it directly.

`allowed` passes http, https, data and about and refuses every other scheme apart from file. For file it compares canonical paths, so ".." and symlinks are resolved. A missing file gives an empty path and is refused. Matching on temp + '/' keeps a sibling such as "temp2" out. JavaScript goes off. The test helper `evaluate` then has to run in ApplicationWorld. `gaugeAddress` also needs a fully encoded file URL, because a folder named "#1" or "<b>" would otherwise break the picture links. The test should use such a folder and check three things: the page title stays unchanged, both pictures load at width 147, and the temp/ file loads while the file beside temp/ does not.